A run record can hold lines back before writing them. When the program then waits a long time for a key, or a signal kills it, those held lines either sit unwritten for the whole wait or are lost. The record should be written out before such a wait and before such a death.

Today SetRunObservers takes two hooks. error_seen hears each error line that IoErrorLine builds. ending hears the exit status just before ExitProgram or Fatal exits. Neither hook fires when ReadKeyByte blocks on input, and neither fires when the signal path (WriteOutAndDie on POSIX, the control-handler path on Windows) ends the process. Any lines the record buffers therefore wait with the program or die with it. I am adding a third hook, write_out, stored beside the other two, plus a small ObservedWriteOut wrapper that calls it when it is set. I use a general hook rather than having the platform code call into the record directly. That keeps the I/O layer ignorant of the record, as the other observers already do.

The hook is called in four places. In each ReadKeyByte it goes after OutFlush, and on POSIX only once stdin may really have keys, so the early -2 return does no extra work. Test-hooked keys never reach it. On each death path it goes after the file flushes and before the process dies. Every caller of SetRunObservers needs the new argument, and passing nullptr must stay harmless. A test should check that the hook fires before a real key wait. It should also check that it does not fire when HookedKey supplies the key.